Opening a project bundle fails whenever a bundled USD stage names a sublayer or asset that lies outside the bundle's folder. A save writes exactly such bundles when the stage itself names files elsewhere, so users can save a project but cannot open it again. The bundle should still open. Each outside file a stage names should be reported as a warning, and the stage's readers should compose it without those files, reading nothing outside the folder. Absolute paths, `..` escapes, package names and OBJ material libraries that point outside should still be refused.

Right now `point_into` collects the member stages and calls `zorvane_usd::files_outside` on each one. If that returns a non-empty list, it refuses the whole bundle with `names_outside(reference, outside->front())`. The trouble is that saving never rewrites a stage's internal layer or asset paths, so a stage that names files elsewhere goes into the bundle unchanged. Our own bundles can therefore end up refused when we open them. The OBJ `mtllib` check and the reference checks are a separate matter, and I'm leaving both as refusals.

I want the stage case to warn rather than refuse. I'll give `point_into` a `std::vector<std::string>& warnings` and push one line per outside file, built as the `names_outside` text followed by "; the stage is read without it". Two references can point at the same stage file, and one stage can name a file twice, so I'll skip any line that is already in the vector. A stage that `files_outside` cannot open still gets skipped, and its reader reports the problem. A warning alone does not keep the stage from reaching the outside files, though. The readers need the folder as well, so they can open the stage confined to it. That's the reason `open_bundle` should return a struct, `OpenedBundle`, holding the document, the unpacked folder and the warnings, rather than the bare `ProjectFile`. I'll build it before calling `point_into` so the document and the warnings are filled in place. I considered a side channel for the warnings, but returning them together keeps the folder and the messages attached to the document.

Several other places have to change with it. The header declaration and its comment need updating. The USD import needs a confined `open_import_stage` overload and a `confine` option on robot import. The Python `load_project` has to pass the bundle folder into its USD loader and probably surface the warnings too; that's worth checking. Every other caller of `open_bundle` now has to go through `.document`.

For tests, the existing open test should also check that `folder` equals the expected cache folder. The stage-sublayer and stage-asset cases move out of the refusal table. They should open successfully, carry a warning naming the member reference and the outside file, and leave the outside marker file unread. The OBJ material cases should still be refused.